Our formula engine disagrees with both peer spreadsheets in ways users hit. A range written from its far corner, such as A3:A1, is treated as an error or skipped, when it should mean the same cells as A1:A3. A text like "TRUE" is not read as a truth value, while the empty text quietly counts as 0. ROW and COLUMN accept arrays and plain values. MATCH ignores the sign of its type. CUMIPMT still answers at a negative rate. Several annuity functions are stricter or looser than the peers about timing, term and period. Where both peers agree, we should give the same answers.

Today a range whose first corner lies below or to the right of its second counts as broken. The old expectations show it. SUMPRODUCT over A4:A1 and COLUMNS(A2:A1,…) give #REF!. An intersection with C5:A3 gives #NULL! under MIN and 0 under COUNT. AVERAGE(B3:B1,4) leaves the range out entirely and answers 4. There is also a HasReversedRange helper, probably used to find these ranges in the text and refuse them. Both peers simply take the rectangle between the two corners. So the fix belongs where a range is built: order the rows and the columns there, and drop the special refusal. With that, A3:C5 meets B1:B12 in B3:B5, which gives COUNT 1 and MIN 5. The average becomes (4+2+5+4)/4 = 3.75. SUMPRODUCT over A4:A1 now reaches the #DIV/0! cell inside the range. The declaration of HasReversedRange goes, and every caller still needs a look.

Normalising at the point where the range is made, and not in each function, is what lets all of these agree. SUM, ROWS, COLUMNS, ROW, COUNTIF, COUNTA, MATCH, LOOKUP and the intersection operator all get the same rectangle. That includes mixed absolute forms like $A3:A$1 and ranges that are reversed in both directions, like B3:A1. The peer-model tests that relied on a reversed range to reach #REF! or #VALUE! have to use an empty intersection instead, such as A1:A2_C1:C2.

The second group is about reading texts and references. A text that names a truth value, ignoring case and the spaces around it, should be 1 or 0. The empty text, or one made only of blanks, should be #VALUE! instead of 0. That changes FACT(""), FIXED("") and MOD(5,"") in the peer rows, so those rows need other inputs. ROW and COLUMN of an array, a number or a text give #VALUE!, and an error argument keeps its own error. ISREF of an error is 0. TYPE of an empty cell or an empty array value is 1, the number type. OR over texts alone is #N/A!.

MATCH should decide its type by sign alone. Any positive number searches ascending, any negative one descending, and only 0 is an exact match. That makes MATCH(4,{1,2,3},-2) #N/A! where it was #NUM!. A two-dimensional area is neither a row nor a column, so MATCH over it is #N/A! and does not walk the cells flattened. SUMIF should read its sums from the sum range's top-left cell, stretched to the search range's shape, including a row-shaped search range.

For the annuities, any nonzero timing counts as "at the start", and "TRUE" and "FALSE" are accepted, while "YES" is #NUM!. A negative or fractional term runs through the closed forms. When 1 + rate is 0 or below and the term is fractional there is no real power, so that case is #NUM!. IPMT and PPMT take only periods from 1 to the term. CUMIPMT and CUMPRINC refuse any rate below 0, even -1E-300, so the old negative-rate CUMIPMT answer of 27.368… becomes #NUM!. SLN must accept a life past 32 bits and refuse a life of 0. SYD refuses a life of 0 but takes periods outside the life.

The tests should pin each edge exactly. That means ranges reversed in rows, in columns and in both, and reversed ranges inside intersections. For truth texts it means exact spellings, padded spellings and near misses like "TRUEX". It also means the bounds of IPMT and PPMT at 0, 1, the term and term+1, a zero and a tiny negative rate for the cumulative functions, and both sides of the fractional-power rule.